The help window is hard to use with a screen reader. Its web link should be reachable by assistive technology: named by its address, reported as a link, and pressable through its accessibility action. A press should open the address only after the press call has returned, and never while another modal window, such as a failure message, sits above the help. The window should also name its current view ("… - Help: Rules", "… - Help: About") and expose the view's text, and read out the new view on switching, while the visible caption stays unchanged. The example game picture needs a spoken description too.

Today the help dialog's caption is "Pakta Domino Solitaire - Help" whichever view is shown, and I have to check what assistive technology actually gets from it. Probably nothing says whether Rules or About is showing, and nothing tells a screen reader that the text changed when the About button is clicked. I also need to check how the `url` widget is exposed. If it only handles mouse clicks, a screen reader has no role, name or press action for it. I will make it report the Link role, the name "pakta.example.org", and a press action.

The link press needs care. A screen reader calls doAction and waits for the call to return. If opening the URL runs inside that call, a failure message box with its own event loop could block the accessibility client. So the press should only queue the open, and the open should run later from a posted meta-call. When the queued open runs, it has to check whether the help window is still the active modal window. If a failure message or any other modal dialog is above it, the press does nothing. A mouse click is protected by the modal block, but an accessibility action is not, so I need an explicit check.

For the views, I will set accessibleName to the caption plus ": Rules" or ": About" and accessibleDescription to the view's text, and leave windowTitle as it is. On each switch I will send an ObjectShow event through the accessibility layer so the new view is read out. This should go through the same injectable accessibility seam the board tests use, so `fake.accessibility.told` can record it. The example viewer gets the same kind of treatment: a sample-game description on the viewer and on its picture, and an empty description when the picture fails to load, since there is nothing shown to describe. Other help tests may need the `stuckAfterOnePairDeal` deal, so I am moving it from the board accessibility tests into the shared testing header.

The tests should pin down several things. The link's role, name and press action must be right. Nothing may open during the doAction call itself. Exactly one open must happen after the posted MetaCall events are processed. A second press made while a modal child QDialog is shown must open nothing more. For the help dialog, the name and description must follow the view, the caption must stay the same, and an ObjectShow event must be recorded.